The modal-dialog script helper in the UI tests stalls whenever a scripted step opens another dialog. For example, clicking a button in one box that brings up a second box in a nested event loop leaves the second box unanswered, and the test only fails when `waitDone` times out. A box opened from inside a step can also be handed back to the step that opened it instead of to the next one. Scripts should be able to drive chains of nested dialogs in order, and `done()` should not report completion while a step is still running.

Today `ModalScript` polls with one repeating `QTimer` at a 15 ms interval. Each tick finds the active popup or modal widget and offers it to the front step. The step is popped only after it returns true. The trouble comes when a step clicks something that opens a nested dialog with its own event loop. The timer does not fire again while its own timeout handler is still on the stack, so `poll` never runs for the inner box and nothing answers it. Even if it did run, the step would still be at the front of the deque, so the inner box would be offered to the step that opened it.

I plan to replace the repeating timer with a fresh single-shot timer. Each callback first schedules the next one and then polls. A nested event loop can then still get ticks, which a longer interval or a direct `poll` call would not fix. The step is taken off the deque and `m_last` is set before the step runs, so a box it opens goes to the next step. If the step returns false, as with a progress dialog, it goes back on the front and `m_last` is cleared. A running counter keeps `done()` false until the outermost step has returned, not just until the deque is empty. An alive flag, cleared in the destructor, lets `poll` skip touching its state after a step returns if the object was torn down meanwhile. I also drop the `setActiveAction` call in the menu step, because the deferred lambda already closes the menu and handles the chosen action.

A test should pin down that a step which opens a second box hands it to the following step and that `waitDone` succeeds. It should also check that a step returning false is retried. On failure the test should report the boxes seen, the unexpected texts and which modal is still open, so a stall is easy to read.